In the newsletter subscribe window, without a mail program, Return in the address field probably sends the request twice, and Return in the name field may do nothing. Every way to subscribe (click, Space, Return or Enter anywhere) should act exactly once, as a click does: one request, one unsent-mail message, and the window stays open.

Today `subscribeBtn_` is both default and auto-default, and `emailFld_`'s `returnPressed` is also wired to `subscribeAction`. A line edit probably lets Return go on to the window, whose `keyPressEvent` presses the default button. So one Return in the address probably subscribes twice. Outside a dialog, an auto-default button that loses focus stops being the default. Return in the name field then finds no default button and presses nothing. I'll turn auto-default off and keep `setDefault(true)`. I'll also drop the `returnPressed` connection, so the window's Return handling becomes the one road. I could keep the field's signal and stop the key from travelling on instead, but the name field would still be left out.

There's a second trap. The Return that subscribes opens the unsent-mail dialog, a child of the window. The window's search over `findChildren` for a default button could then reach that dialog's Close button and press it. So `KZPanelWindow::keyPressEvent` should only accept buttons whose `window()` is itself, for both the focused button and the default-button search. A test should walk every road: click, Space and Return on the button, Return and keypad Enter in the address, and Return in the name. For each it should check one URL attempt, exactly one visible dialog showing the newsletter address, the window still visible, and no closings.